The pack benchmark compares the engine's byte codec with zlib's compress2 at levels 6 and 9. It runs on 7,736-byte blocks: a vehicle record, an all-zero block and a random block. compress2 allocates and frees its whole deflate state on every call. On blocks this small, that setup cost can hide the packing work, so the pack/z6 and pack/z9 ratios may flatter the codec. I want the benchmark to also show how the codec does against zlib when zlib's setup cost is left out. The summary table should say clearly which zlib figure is which.

Right now each input gets registered BM_RlePack, BM_ZlibPack at levels 6 and 9, BM_RleUnpack and BM_ZlibUncompress. Afterwards the summary table divides the RlePack time by each zlib time. BM_ZlibPack goes through compress2, which runs deflateInit, deflate and deflateEnd on every iteration. With a 7,736-byte block, allocating and zeroing deflate's window and hash tables is probably a large part of each measured call, especially at level 9. So the pack ratios mix up two questions: whether the codec packs faster than deflate, and whether it is cheaper than a one-shot compress2 call. Both answers are useful, but the table only gives the second.

I'll add a second zlib pack benchmark that calls deflateInit once before the timing loop. Each iteration then calls deflateReset, points next_in and next_out at the block and an output buffer, and calls deflate with Z_FINISH. deflateEnd runs after the loop. deflateReset keeps the allocations and only clears the stream state, so what's left is close to the compression work alone. I'll keep BM_ZlibPack as it is rather than change it, because the compress2 figure is still the honest cost of how most callers would use zlib. The new runs go next to the old ones as ZlibDeflateReused6 and ZlibDeflateReused9.

The output buffer is sized with compressBound of the block size. That is large enough for a single Z_FINISH call to finish even on the random block, which is the worst case. If deflateInit fails, I call SkipWithError and return before the loop. I also need to make sure a skipped run doesn't break the table. The lookup lambda t returns 0.0 for a name with no time, and ratio returns 0.0 when the divisor isn't positive, so a missing run shows up as 0.00 instead of a division by zero. I take the packed size from z.total_out after the last iteration and report it as a "packed" counter. It should match the zlib6Size or zlib9Size column; if it doesn't, the reused stream is not doing the same job. I call DoNotOptimize on the output pointer so the loop can't be dropped. I don't check deflate's return value inside the loop, to keep the timed part tight. The counter is the check instead.

The summary table needs two more columns, pack/dz6 and pack/dz9, placed between pack/z9 and unpack/zlib. Every column width has to be changed together in the header and row format strings, or the columns won't line up. I'm narrowing a few of them so the line doesn't get much wider. The footnote should name each group: z6/z9 is compress2, dz6/dz9 is deflate on a reused stream, and unpack is uncompress. The file's top comment gets a sentence explaining why both zlib pack benchmarks exist.

Registration order doesn't matter, because the reporter collects times by name. The new names must match exactly what the table looks up, "ZlibDeflateReused6/" plus the input name and the same for 9. A typo would quietly print 0.00.

To check the change, I'll confirm that the packed counter from the reused-stream runs matches the zlib6Size and zlib9Size values for all three inputs. I'll also check that every new column prints a non-zero ratio. I'd expect the dz times to be at or below the matching compress2 times, most visibly on the all-zero block, where there is very little real work. If a dz time comes out higher, something is wrong with the benchmark.